The converter takes sources only as command-line arguments, and it always rewrites outputs. Large libraries need two more things. One is to read the list of sources from a file or from standard input, including NUL-separated lists like find -print0 produces. The other is to reconvert only the sources that are newer than their existing outputs.

Today ParseCommandLine refuses with "missing FILE" whenever raw.files is empty. ApplyNames copies portableNames but has no idea of an update mode. The scanner is gaining update, filesFrom and nullSeparated fields, so the parser has to carry them into CliOptions. I copy update next to portableNames in ApplyNames, before the early return when there is no name pattern, so it is set even without --name. The list itself is read later in RunConverter by ReadFileList. Reading it in the parser would mean doing I/O during parsing, and a parse test would then need real files.

The parser still owns the argument checks. --null without --files-from is refused. An empty --files-from value is refused, and the message points at - for standard input. The "missing FILE" check now lets a run with no positional FILEs through when a list is given. Tests should pin these cases: --null alone, --files-from with an empty value, a list with no FILEs, and update being set both with and without a name pattern.